A policy whose condition nests very deeply once macros are expanded still compiles today. The trouble only appears later, when the evaluator reaches its depth limit while deciding a request. Such a policy should be rejected when it is compiled, with an error that names the policy, points at its source span, and gives the nesting limit it exceeds.

In lower_and_build, each policy's condition expressions are folded into a single tree. They are joined with cedar::Expr::and_node, or the fold falls back to a literal true. That tree then goes straight into cedar::Template::from_parts. Nothing compares its depth with cedar::MAX_EXPR_DEPTH, so a policy that compiles can still trip the evaluator's limit at decision time. I want one check on the joined tree, made before the template is built: if joined->depth() is greater than MAX_EXPR_DEPTH, I return a located_cedarify error spanning policy.start to policy.end.

The message has to describe nesting the way Expr::depth counts it. Operator chains count once however long they are, so a long run of && or + must not be rejected. The guard is a strict greater-than, so a tree at exactly the limit still compiles. Other code already handles long flat chains without recursing per link: the typechecker's chain checking and key building, and the printer flattening long chains. Tests should pin down three things: exactly-at-limit passes, one deeper fails with the policy id and span in the message, and a very long && chain compiles.